When a file is split, creating each part first compares the part's name with the source's name by looking both up on disk, then opens the part separately. That costs extra lookups for every part, even though parts are nearly always new. The check is also made against names rather than against the file actually open for reading. Part creation should refuse exactly when the target is the open input, under any name. The usual new-file case should cost a single create. The Windows host should also offer the block copy that the operations use.

Today `create_part` calls `same_file(split.source, part_path)`, which looks up the part path first and the source only if the part exists, and only then calls `open_file(part_path, MODE_CREATE)`. The answer depends on the path still naming the same file as the input stream, and the common case pays for lookups on a file that does not exist yet. I want a host call that takes the open stream to keep. On Windows it tries `CreateFileA` with `CREATE_NEW` first. If that succeeds, the file is new and cannot be the input. Only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` do I compare identities: `GetFileInformationByHandle` on the kept handle against the existing path through `identity_of`, matching the volume serial and both file-index halves. A match returns null. Anything else falls through to the ordinary truncating create. Any other create error returns null. I still need to check that `identity_of` fills the information the way this comparison expects.

A null `keep`, or a failed identity query, means the existing file is truncated as before, so the refusal applies only when a match is positively established. The POSIX host gets the same shape. There `same_file` no longer needs its ordering comment, and `create_part` reduces to one call with `split.input`. Windows has no handle-to-handle kernel copy, so `copy_block` moves data through `buffer`. It returns `COPY_READ_FAILED`, `COPY_WRITE_FAILED` or `COPY_DONE`. Tests should cover four cases. A part path that reaches the source by another spelling or link yields null and leaves the source intact. A fresh path is created. An unrelated existing file is truncated. A short read reports the read failure.